The congregation register's Excluir (delete) key decides whether the user may delete by looking at the login screen's name box when the key is pressed. If someone logs in and the boxes are later edited, the check follows whatever text they now hold. The decision and the refusal message must name the user who actually logged in with a valid password. Otherwise the access rights on congregation deletes mean nothing.

As I read it, the delete handler in the congregation screen probably looks up the "frmlogin" screen and reads its TXTNOME box directly. It then checks that name's rights, such as "congdel", and builds the message "NAME ! Você não tem Direitos de Acesso para EXCLUIR." The box is just an editable widget, so what it holds after cmdOK was accepted says nothing about who authenticated. The fix is to take the identity from whatever the login records on a successful OK, the session user, and not from the widget. I still need to check where that value lives, or should live, and whether other screens read TXTNOME the same way. Those screens would need the same treatment, but this test covers only the congregation screen.

The test should pin down both directions. If beto logs in and the box is then changed to "ana", the delete is refused, and the message uses the logged-in name in upper case, "BETO". If ana logs in and the box is then changed to "beto", the confirmation "Confirma a Exclusão desta Congregação !!!" appears, and the record for code 4 is actually gone. I drive the real login screen through its boxes and its OK button, so the test goes through the actual authentication path rather than a shortcut. That needs QPushButton for the cast.